The source tree's formatting is inconsistent. Some lines are hand-wrapped near 100 columns while others run past 120, and short switch cases are sometimes spread over two lines and sometimes not. This shows up in the converter tool's usage text, its reader selection and its PPM writer, and across the GUI and test sources. Every touched file should match what the project's formatter now produces, with a wider line limit and short case labels kept on one line. Behaviour must not change. The goal is to stop reformatting noise in future reviews.

In this file, the usage string is a chain of adjacent string literals hanging under its declaration. ReaderFor uses a switch over FormatOfFile where each case label sits on its own line above its return or throw. The PPM header string in WritePpm is broken after the equals sign even though it would fit on one line at a wider limit. All three are layout choices made for a narrower column limit than the one the rest of the project is drifting toward.

The cause is probably that the formatter settings now allow lines up to about 120 columns and keep short case labels on a single line, while much of the code was last formatted under the older settings. So I run the formatter and accept its output as it is. I do not hand-edit layout. Otherwise the next person who formats a file would pick up unrelated churn in their own change. That is also why I don't hand-tune the odd results elsewhere, such as the AddItem calls that get broken before their first argument, or the one Proposed assignment that now wraps because it goes past the new limit. Adjusting those by hand would only drift from the tool again.

For this file, the usage literals end up aligned after the equals sign. Each fmtBUM, fmtJPEG, fmtPNG, fmtGIF and default branch collapses to one line. The fmtBMP and fmtBUM fall-through to TBmpReader is kept because the empty fmtBMP label still precedes fmtBUM. The Header construction joins into a single line. The text of the usage message, the "File type not supported:" error and the "P6" header bytes must stay byte-for-byte the same. Adjacent literal concatenation makes the joined string identical regardless of where the lines break. I check that no literal was split or merged in a way that changes its content.

The same pass touches the GUI sources, the save-filter list, the undo header code and a BMP reader test. Each edit there is whitespace or line-break only: the aligned initializer tables, the StartDetached lambda, the designated-initializer TBmpLayout in the test. I look at the hunks to confirm that no token changed, especially in the filter strings and the NoImageItems table, where realignment could hide a dropped comma.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass untouched. It pins down the converter's error text and the BMP reader's hostile-header messages. It would also help to run the formatter in check mode afterward and confirm it reports no further differences, so the tree is stable under the current settings.